The update check reaches a process-wide current environment for everything it touches outside itself: the download question, the failure notices, the clock and regional settings used to name the backup, and the shell that starts the new program. That makes the check hard to run against a test double without changing global state, and it ties the check to whatever environment happens to be installed. The caller should hand the update check the environment it is to use, and every prompt and notice the check shows should go through that environment. What the user sees should not change.

Today runUpdateCheck takes the settings and an endProgram callback. When it gets to the replacement step, replaceProgram fetches env() itself to get the clock and regional settings for updateBackupName. The download question goes through showConfirmation, and the three failure notices go through showMessage. Both helpers work on the current environment's prompt. So the check never chooses its environment; it picks up whatever is installed globally. The prompt helpers are now being changed to take an explicit Prompt&, and the import dialogs are being moved onto the main window's environment as well. That means this file has to follow.

I add a const Environment& parameter to runUpdateCheck, placed after the settings and before endProgram, and pass it down into replaceProgram in place of the local env() call. Each showMessage and showConfirmation call then takes *e.prompt, or *environment.prompt in runUpdateCheck. AutoUpdate already holds the main window, so it passes main.environment(). I could keep env() inside replaceProgram and only thread the prompt through. But then the backup name would still come from global state while the question comes from the parameter, and a test could end up using two different environments in one check. Passing one Environment for everything avoids that, and the header comment now says that the question, the notices, the shell, the clock and the regional settings all belong to the environment. The shell use sits further down replaceProgram, which I should check so that it reads from e and not env(). The header only needs a forward declaration of Environment.

EmbeddedSession checks whether its prompt pointer is null before asking. I dereference environment.prompt without any check, so a caller that passes an environment with no prompt would crash. That is probably fine, since the main window's environment should always have one, but I should confirm it. The backup removal, the permission copy and the order of the renames stay exactly as they are.

Tests should build an Environment with a scripted prompt and a fixed clock, then call runUpdateCheck directly. They should pin down four things: answering No gives Declined; the backup name follows the supplied clock and regional settings; a failed first rename shows exactly the failure notice through the supplied prompt and returns RenameFailed; and an empty host returns Skipped without prompting.